When the effect store updates, the new catalogue is saved before the new archives arrive, and the old effect folders stay until their replacements land. If the program quits or dies partway through such an update, the next run sees a catalogue that already names the new versions and never fetches them again. The old versions then stay installed for good. A cut-short update should be picked up and finished by the next run.

Today downloadEffectServerWithList starts one request per effect and builds an entry for the failure list (kEffectDownloadFail) only when a request completes unsuccessfully. Everything about a batch that has not ended yet lives in memory. The stored catalogue already names the new versions, so getEffectNew on the next run compares it against itself. It finds nothing new, and the interrupted effects drop out of sight. Beyond the catalogue, getEffectNew still consults the effect store and the failure list from earlier runs.

So I'll treat every effect in the batch as failed until the batch ends. Before the requests go out, I write the whole list to the failure file, with the same entry shape used for real failures. That means moving the dictionary building into a shared helper so both paths produce identical entries. finishBatch probably then rewrites the file with only the real failures, but I still need to check that it overwrites the file instead of appending. The alternative is to delay storing the catalogue until the batch ends. That would disturb the fallback check and the stored-catalogue readers, so the pessimistic list is simpler. If writing the file fails, I log it and carry on rather than abort the update. I also create the resource folder first, since it may not exist yet.

The test syncs a first catalogue and then serves a second one that bumps the delay effect to "2.0". It stalls that archive and waits until the new catalogue is stored. A fresh controller reading the stored catalogue must then get exactly that one effect, at version 2.0, from getEffectNew. After the stalled archive is released, the batch still finishes.